Start-up is slower than it needs to be. The death and dream pictures are decoded when their windows are built, even though those windows start hidden and many readings never open them. The prediction database is also loaded into its memo up front. These costs should be paid only when the windows or texts are first needed.

Right now the TTfrage constructor calls loadPicture on ":/pictures/death.jpg" and hands the decoded QImage to Image1. The dream window does the same with dream.jpg. The river and teeth dialogs then copy the death picture out of TTfrage::picture(). So every JPEG is decoded while the main window is still being built, whether or not anyone ever dreams of death. I want PictureBox to take a resource path and decode it lazily: on its first show, or when picture(), sizeHint() or fitToPicture() needs it.

Holding the path instead of the image means the dependent dialogs should ask TTfrage for pictureSource() rather than picture(). If they called picture(), the first one built would force the decode straight away. picture() itself has to stay correct, so it decodes on demand, which means the cache must be mutable. If the box is already visible when the path is set, it has to fit its size immediately. Calling setPicture must clear any pending source.

The database memo is a similar cost. Filling textquelle lays out 800 lines, so it should be filled on the first reading, in WeeklyReading::texte(), which reads the same text anyway.

Tests should pin down three things. A hidden TTfrage has decoded nothing, but picture() still returns the image. An auto-sized box takes the picture's size when first shown. The memo is empty until the first reading.